The web-view benchmark reports whole-station CPU, per-reader frame rates, RSS, backlog and browser-side latency. It cannot say how much CPU the web view's own threads (the encoder and the server) use, and it has no baseline showing how much of the measured latency is already there before the web path. That makes it hard to judge whether the web view is costly or adds delay. The benchmark should also report the CPU share of those web threads and the median latency to the frame worker's output. Separately, the test reader's teardown leaves its timers behind; teardown should release them.

Today webRun measures CPU with processCpuSeconds across the whole process, and threadCpuSeconds gives the calling thread's time through CLOCK_THREAD_CPUTIME_ID. Neither tells me what the web view's encoder and server threads cost on their own. Those threads run inside the station process, so their time is mixed into station_cpu_pct along with processing, the frame worker and everything else. I want a separate figure for them.

The encoder and server threads name themselves "web-encoder" and "web-server", and I think that naming happens on the view side and needs checking. With the names known, the simplest route is Linux's /proc/self/task. For each tid I read comm, skip any that don't match, then read stat and add utime and stime, which are fields 14 and 15. The command name sits in parentheses and can contain spaces, so I parse from after the last ')' and count from field 3, the state. I convert clock ticks to seconds with sysconf(_SC_CLK_TCK), which needs unistd.h. QDir lists the directory, and sstream handles the splitting. I don't use clock_gettime on per-thread clocks because I have no handle to those threads from the benchmark. Matching on names keeps the benchmark decoupled from the view's internals.

I take a snapshot just before the simulator starts and another after the run, at the same points used for the other end-of-run figures. I divide by wallSeconds and multiply by 100 to get web_threads_cpu_pct, which can go above 100 if both threads are busy. There is an edge case: a thread that exits between the two snapshots loses its accumulated time from the later sum, so the delta could undercount or even go negative. The threads probably live as long as the view, which outlives the run, so this should be fine. If no thread matches, the figure is simply 0, which silently hides a rename. That is worth remembering when I read results.

For latency, the existing latencyMs is measured at the readers. For comparison I also record latency at the frame worker's output. The ui lambda on sig_packageInfo already counts shown frames when packNumPerFrame is nonzero. I restructure it to return early when packNumPerFrame is 0, and otherwise push wallMs() minus the packet timestamp, built from packTime1 times 1000 plus packTime2, matching how I assume the sender stamps it. That assumption should be checked against how the other latency figure is computed, so the two are comparable. I report the median through the existing percentile helper as frame_worker_latency_median_ms. If no frames arrive the vector is empty, so I should check that percentile handles an empty input without crashing.

In the Reader teardown, m_ws and m_tcp are already deleted, but QTimers parented to the reader stay alive until the reader itself goes. They can fire after the socket pointers are null. Deleting the child timers with qDeleteAll(findChildren<QTimer*>()) in the same cleanup closes that gap.

For verification, a run should show web_threads_cpu_pct as nonzero and well below station_cpu_pct. It should rise with more fast readers. frame_worker_latency_median_ms should sit at or below the reader latency median. Teardown should also be checked to no longer trigger timer callbacks after the sockets are gone.